In the template HTML editor, a changed design can only be saved through the main Save. The editor's own toolbar offers no way to store it into the template. The font and style buttons on that toolbar are always greyed, and nothing tells the user why or where fonts and colours are actually chosen. The bar should let the user save the design into the template's XSL directly. The greyed buttons should explain that fonts come from the font scheme and colours from the colour scheme in the master template's properties.

InitControls currently builds the toolbar with the add helper and disables "Select Font" and "Style", because a template's fonts and styles come from its style sheets. That reason lives only in a code comment, so the user sees two dead buttons with no hint. I'll keep both buttons disabled and give them tooltips. Each one names the font scheme or the colour scheme and says it is chosen in the master template's properties. Enabling them to open some other dialog would go against how templates work.

For saving, I don't want a second save path that writes XSL from the frame, since that would bypass whatever the item's save does. Instead I'll add a "Save" action (actSaveDesign) after a separator, and a SaveDesign method. It takes the frame's context and, through GetItemEditor, the TTolvexItemEditor, and calls Save only when the context is modified. The null checks cover a frame that has no context or editor. The trigger defers through QTimer::singleShot(0, …) so the save runs after the button's own call has returned, as the comment says the main Save does. Saving straight from inside the click handler could probably rebuild or tear down the toolbar while it is still handling that click. I also need to include TolvexItemEditor.h and declare SaveDesign in the header.

The test should open an editable template and check that both greyed actions are disabled and that their tooltips mention "font scheme" and "colour scheme". It should then bold some text and click the actual toolbar button, whose text is "Save". It should wait for the modified flag to clear, since the save is deferred, and confirm that the stored XSL contains the bold text.